Once a W9 firmware transfer starts, nothing can interrupt it. It runs until every block is sent or a write fails. The updater needs a way to ask a running transfer to stop, for example when the app is closing or the user cancels. Stopping must never leave a half-written block. Callers also need to know how many blocks the device has actually accepted, so they can report or reason about where an interrupted transfer ended.

Right now transferW9Firmware reads the image and hands it to sendImage. sendImage loops over W9FirmwareImage::blockCount blocks, calls writeFirmwareBlock for each one, and updates progress as it goes. It returns false only when the device reference is gone or a write fails. Nothing outside can break that loop. The only progress signal is a percentage, which can't say exactly how many blocks went through. The W9 checks each block on its own, so the natural place to stop is between blocks. I'll pass an optional UpdateStopRequest pointer through to sendImage and check UpdateStopRequest::stopHere before each write. When it asks to stop, sendImage returns false, the transfer counts as failed, and the existing ending still applies, so progress ends at -2. I'm not interrupting a write partway through; a block is either sent whole or not at all.

I'll also take an optional std::atomic<int> blocksSent and set it to i + 1 only after writeFirmwareBlock succeeds, so it counts blocks the device has taken. Both new parameters default to nullptr in the header, so existing callers keep compiling and behave the same. stopHere is handed the pointer as it is, so it probably treats null as "don't stop"; I should confirm that. The header comment needs to say what stop and blocksSent mean. The updater's thread probably has to pass its stop request through, which still needs a look. Tests should check that a stop set before block k leaves blocksSent at k with a final progress of -2, and that a stop set before the first block sends nothing.